Saving a preset, or writing any output file, goes wrong in several ways that the system itself would not. Links in shared sticky folders such as /tmp are followed even where the kernel would refuse them. A loop of links or an unsearchable folder is reported as "does not exist". A read-only file or an unwritable folder is only found out late, with a vague message. A replaced file loses its owner and group. Resolving and writing should follow the system's own rules, and the messages should give the system's real reason.

Today `realPath` hands the whole path to `::realpath` and then checks that the path and the result are the same node. If either `stat` fails or the nodes differ, it sets errno to ENOENT. So a folder the user may not search, or a loop of links, comes out as "no such file". `followLinks` walks a chain of links with `readlink` and never asks whether the system would let this user follow each one. `replaceWithData` resolves the entry, refuses a non-regular target, creates a temporary beside it, copies the mode with `fchmod` and renames. It never checks beforehand that the file or its folder can be written, and the owner and group of the replaced file are lost.

The link rule is the kernel's fs.protected_symlinks. In a folder that is both sticky and world-writable, a link is followed only if it belongs to the user or to the folder's owner. A link that we read and follow ourselves never meets that check, so I put it in a small `mayFollow` and apply it whatever this machine's setting is. Both resolution paths have to use it. `followLinks` calls it before `readlink` and fails with EACCES.

`realpath` cannot take a per-link test, and its errors do not reach us once the node check rewrites them. So I resolve name by name, as the kernel does, in `resolveWalk`. Names still to walk go on a stack with the next one last. A trailing slash pushes "." so that the last name must be a folder. A relative path starts from `getcwd`. ".." drops the last part of what is already resolved and stays at the root. Any name after something that is not a folder gives ENOTDIR. `lstat` failures keep their errno. More than 40 links give ELOOP. Link text that is absolute resets to the root. An empty readlink result counts as ENOENT, and text that fills the buffer counts as ENAMETOOLONG. In `realPath`, a failed `stat` now keeps its own errno, and only a node mismatch, which is the /proc/self/fd case, sets ENOENT.

For writing, I gather every check into `findWriteTarget`, which returns the entry, whether it exists, its stat, and a problem kind with the errno. The output-file code probably wants the same checks, and that caller still needs a look. It first `stat`s the path as typed, so a folder or device reached only through /proc is refused before resolving. Then it resolves, follows links, checks that the path reaches the same file, and rejects a non-regular target. Write access to the file and to its folder (W_OK | X_OK) is checked with `faccessat` and AT_EACCESS, so root may still replace a read-only file as opening it would allow. `replaceWithData` then maps each problem to a message. EACCES on the file reads "the file is write-protected".

`takeOwnerAndMode` tries `fchown` to the old owner and group. If that fails it tries the group alone, since a user may give a file a group they belong to. It then applies the old mode. Only the chmod result counts, because keeping ownership is best effort. `folderOf` moves out of the anonymous namespace because `mayFollow` and the write checks both need it.

Tests should pin down several cases. A link owned by someone else in a sticky world-writable folder is refused with EACCES, while one's own link there still works. A loop reports ELOOP and not "does not exist". A trailing slash on a file gives ENOTDIR, and ".." at the root stays at the root. A read-only file gives the write-protected message, and an unwritable folder fails before any temporary is made. A /proc/self/fd entry for a folder is refused as not a file. The saved file keeps its mode and, where allowed, its group.